On the desktop there is no way to copy the text of the page being read so it can be pasted into another program. Ctrl+C should put the page on the clipboard. Ctrl must still skip, and Ctrl+C must copy the page the reader was looking at when Ctrl went down, not the page the skip has already moved to.

Today TranslateDesktopInput turns kDesktopCtrl into a Left key event on both down and up, and that event is the skip. Ctrl starts skipping as soon as it goes down, so by the time C arrives with it the page has probably already advanced. If C simply copied whatever is current, it would copy the wrong page. Holding back the skip until we know C is not coming would change how Ctrl feels. So on Ctrl down I first emit a kCommandMarkPage command and queue the Left key down on habitEvents_, so the mark lands before the skip. Ctrl up stays a plain Left up.

The new kDesktopCopyPage input gives kCommandCopyPage on down only and returns false on up. Alongside this, the SDL key mapping, the named "CTRL+C" input, the PlayerHooks OnCommand routing to PageText, and SetClipboardText all need wiring. The existing habits test has to expect the mark command just before Left down. A test should also confirm that Ctrl+C yields exactly one copy command.